Saving a settings profile can destroy it. When the temporary-file route fails, for example on a full disk or in a directory that does not allow new files, the code rewrites the file in place. A short write then leaves it cut off mid-line, and with it go the service list, the passwords and the leases. A save also recreates the file as 0644, so a file holding passwords can become readable by everyone. A failed flush throws away the unsaved changes in memory. Saves should replace the whole file or leave it untouched. They should keep its permissions, owner and group, and they should keep pending changes so a later save can retry.

Today StoreFile first uses lstat to check whether the path is a symbolic link. If it is not, it opens path + ".tmp" with O_TRUNC and mode 0644, writes the text, fsyncs and renames the temporary over the target, unlinking it if anything fails. If that route fails, or if the path is a link, it opens the real file with O_TRUNC and writes into it directly. TruncateProfile does the same kind of in-place O_TRUNC open with 0644. The cache's flush marks the entry clean and stores the new raw text even when the save failed, then erases the entry so it is re-read from disk.

The in-place rewrite is the core problem. Truncating and then writing means any short write, most plausibly ENOSPC, leaves a partial file, and the next start reads whatever survived. The 0644 mode widens access on any save through the temporary that replaces a more restrictive file, because the temporary never inherits the old file's mode. The fixed ".tmp" name can also collide with a stale file or a concurrent writer. After a failed save the flush erases the cache entry, so the user's edits are gone from memory too.

I'll make StoreFile strictly all-or-nothing, with no fallback. To keep a symlinked profile working without rewriting through the link, I resolve the target with realpath when lstat reports a link, and I replace that target so the link itself stays in place. The temporary comes from mkostemp beside the resolved path. That gives a unique name, O_CLOEXEC, and mode 0600 from the start. Before writing, I stat the old file and carry its owner, group and permission bits over with fchown and fchmod. I only call fchown when the owner or group differs from the effective ids. A missing file (ENOENT) is fine and leaves the new file at 0600. Any other stat error, or a refused fchown, fails the save rather than producing a file with the wrong owner. I check close's result as well as fsync's, because delayed write errors can surface there. After the rename I fsync the containing directory so the rename itself is durable; its parent comes from the last slash, with "/" and "." as the edge cases.

This changes behaviour in ways I accept. A directory that forbids new files now means saves fail instead of rewriting in place. A process that cannot chown back to the original owner also cannot save. A dangling symlink makes realpath fail, so the path is used as-is and the rename replaces the link with a regular file. That is probably acceptable, but worth keeping in mind.

Flush must stop discarding state on failure. If StoreFile fails, it returns false and leaves the entry dirty with its unsaved values, so readers still see them and the next write or flush retries. Only on success does it update raw, clear dirty and refresh the stamp. TruncateProfile should go through StoreFile with empty text, so truncation also keeps the mode and never leaves a half state. The callers of flush still need a look to confirm they handle false sensibly.

Tests should cover several cases. A profile at 0600 stays 0600 after a save, and a new profile is created 0600. Saving through a symlink keeps the link and updates its target. When the directory is unwritable, the original bytes stay intact, flush returns false, and the values stay readable from the cache and are saved once a later attempt succeeds. TruncateProfile leaves an empty file with the old mode. No ".XXXXXX" leftovers remain after either a failure or a success.